When a module's recorded source file cannot be found on this machine, its raw stored path is still handed back. A relative path then gets read from wherever vexo was started. A module's source should be a real, located file, or nothing at all.

Right now ModuleSourcePath calls FindSourceFile with the project folder as both of its folder arguments. If nothing turns up, it falls back to the stored path. That fallback is the problem. A Windows path written on another machine names no file here. A relative path gets resolved against the current working directory, so it may open an unrelated file, or none, depending on where vexo was launched. I want the function to return only what FindSourceFile resolves, and "" when nothing is found. That matches the revised header comment: an absolute path that exists, else the file found in the project folder, else "".

I'm also passing an empty value as the third argument instead of ProjectFolder(). I still need to check exactly what that argument controls inside FindSourceFile, and that an empty value doesn't bring the working directory back in. Callers such as SourceMenuEntries and any source viewer probably need a look too, so that they treat "" as "no source" and never try to open it. Tests should cover five cases. An existing absolute path comes back unchanged. A Windows-separated or differently-cased name is found in the project folder. A relative name that exists only in the working directory gives "". A missing file gives "", and so does an out-of-range module index.